The main window's module accessors and their tests still write the module count as the number 15 and module states as bare integers (0, 1, 2). The module status is also read through its own link instead of the shared CAN master. Module count and states should come from one shared definition, so that the tests and the window cannot drift from the protocol.

Right now frmMain::g_restoreUserSelection asks moduleStatusLink for g_getModuleStatus(i) and compares the result against 0. The bootloader-change accessors bound their index by the size of the array. The accessor test passes the literal 15 to g_downloadStatusOk to get an out-of-range error, and it fakes module states as integer pairs in moduleStatus.states. I want the window to ask canMasterLink::get().moduleState(i) and compare with ModuleState::none. It should bound indexes by moduleCount, and the selection should use moduleProtocol::Selection. The other callers, the info-block repair list and the auto-download code, move the same way, so there is one fake CAN master instead of separate per-area fakes.

For the tests, the out-of-range call should use moduleProtocol::moduleCount. That is the first invalid index, and it stays the first invalid index if the count ever changes. The restore test should fill the fake master's states array instead of a sparse pair list. First I clear every entry so that module 5 reads as none. Then I mark modules 0 and 7 as application and module 3 as bootloader. The test must still show three things: only modules that still answer are checked again, module 5 drops out, and module 7, checked in the meantime, stays checked. Bootloader counts as answering, just as application does.